When connecting to SQL Server through the FreeTDS ODBC driver, result sets do not come back correctly once they contain characters outside plain ASCII. Column names and text cell values are read through the narrow ANSI calls and decoded as if they were UTF-8, which that driver path does not reliably deliver, so names and values can be garbled. Connections through FreeTDS should read result metadata and text cells as Unicode so that any character round-trips intact. Connections through other drivers should keep working exactly as they do now.

Today the result reader always uses the narrow calls. `stringAttribute` fills a `char[1024]` through `SQLColAttribute`. `describeColumns` fills a `SQLCHAR[1024]` through `SQLDescribeCol` and decodes it with `QString::fromUtf8`. `fetchCell` reads every text cell as `SQL_C_CHAR` through `readLong` and hands the bytes to `setText` unchanged. All of this assumes the driver hands back UTF-8. With FreeTDS that assumption probably does not hold, since the narrow path goes through the driver's client charset. The connection, parameter and diagnostic code now open FreeTDS targets through the W entry points and record a wide text mode on the connection. The reader has to follow that mode, or names and cells still come through the narrow path.

The statement already exposes `textMode()`, so I branch on it in each place. I keep the narrow path as it is for other drivers and only route its name decoding through `OdbcText::fromNarrow`, so both paths use the shared helpers. An alternative would be to use the W calls everywhere. That would touch every driver's behaviour at once, and the connection code has already chosen a per-connection mode, so I follow that choice here.

The fiddly part is that the wide calls do not agree on units. `SQLColAttributeW` takes its buffer length in bytes and reports the string length in bytes. So I pass `sizeof wide` for a `SQLWCHAR[512]` and halve the returned length, clamping to `std::size(wide) - 1`. `SQLDescribeColW` takes and reports lengths in characters, so there I pass `std::size(name)` and use `nameLength` directly, clamped the same way. Mixing these up would either cut names in half or read past the terminator. Both clamps also cover the case where the driver reports the full untruncated length of a name longer than the buffer.

For text cells I fetch `SQL_C_WCHAR` through the same chunked `readLong`. The usable size per chunk has to change, because on truncation the driver writes a two-byte terminator, not one. So wide chunks keep `kChunk - 2` bytes. That also keeps each chunk an even number of bytes, as long as `kChunk` is even, which I should confirm. A surrogate pair split across two chunks is harmless, because the whole value sits in `m_buffer` before conversion. After reading, I decode the buffer as UTF-16 using `size() / 2` code units and hand `setText` the UTF-8 bytes, because the row set stores text as UTF-8 whatever the transport was. A stray odd byte, which should not happen, is simply dropped by the halving.

Other parts need the same treatment, and the connection-side pieces are already on their way: connect, `SQLGetInfoW` for the DBMS name, diagnostics, and the parameter binder with `SQL_C_WCHAR` slots and outputs. I still need to check that prepare and exec of the statement text itself, and any catalog calls, honour the mode too. I also need `sqlucode.h` available here for the W prototypes and `SQL_C_WCHAR`, and should check whether it is already pulled in indirectly.

A test against a FreeTDS data source should select a column whose alias contains non-ASCII characters, including one outside the BMP. It should assert both the reported column name and the cell value. It should also cover a text value longer than one chunk, so the terminator arithmetic and the chunk reassembly are exercised, and include an empty string and a NULL. The `SQL_DESC_TYPE_NAME` lookup should still map types correctly in wide mode. A run against a non-FreeTDS driver should show the narrow path's results unchanged.